The button-face screenshot test, which checks that each button's corner pixels match whatever lies under the button, fails in two places where the rendering is actually fine. First, in the score report, the number grid fills its frame right to the edge. Its outer buttons cover the frame's etched edge, and no single button face can follow that edge. Second, the "?" button on the bar sits over the input-method label's border, so the pixel diagonally outside a corner lands on that border line. The test should accept both layouts and still catch real corner mismatches.

Right now ShownButtons records, for each button, the rectangle of its parent control as the only thing the button lies on. The corner test in CornersCarryWhatLiesUnderThem then looks at each of the four corner pixels and compares it only with the pixel diagonally outside it. That comparison is skipped when the outside pixel is not in every under rect, is inside one of the beside rects, or is inside any shown button. If none of those apply, the largest per-channel difference must be at most 4.

For a button whose parent is a Frame, the parent's rectangle includes the frame's etched border. In the score report the number grid fills its frame to the edge. The diagonal pixel outside an outer button's corner therefore lands on the etched line, a colour the button face cannot match. I want that border to stop counting as "what lies under". I'll shrink the parent rect by 2 pixels on every side when the parent's type is "Frame". The neighbour pixel then falls outside the under rect and the corner is skipped. The value 2 assumes the etched edge is two pixels wide, which is probably how frames are drawn, but it's worth confirming in the frame painting code. I'd rather not mark frames as beside rects or exclude score-report buttons by name, because either would hide far more than the two-pixel ring that causes the trouble.

The "?" on the bar is a different problem. The label under it has a border that runs along the button's own edge, so the diagonal pixel is on the border while the pixels straight to the side or straight above or below are plain background. That border is part of the label, not a separate control, so the frame trick doesn't help. Instead I'll look at three outside neighbours: diagonal, horizontal and vertical. I keep each one that passes the same lies-under test and require the smallest difference among them to be at most 4. An edge of the thing underneath can run along only one side of the corner, so at least one neighbour should show the true background. A corner drawn in the wrong colour would still differ from all three.

To keep this readable I'll pull the lies-under test into a lambda, on_what_lies_under, and the channel comparison into another, difference. I'll keep the 4-level tolerance and the JPEG comment. A corner counts as checked only if at least one neighbour qualified, tracked by a sentinel minimum of 256. The failure message should list every neighbour that was compared, with its colour and position, so a failure shows which of the three came closest.

There are edge cases. When the button sits at the very corner of its shrunken under rect, all three neighbours may be excluded and the corner is skipped; EXPECT_GT(checked, 0) still stops a parametrisation from passing vacuously. Taking the minimum slightly loosens the check, because a corner matching the background on only one axis now passes. That is acceptable, since the bug this test targets is corners carrying the wrong colour from the wrong layer.

The test should still fail on a button whose corner pixels were painted with a default face colour over a picture. It should now pass on the score report grid and on the "?" button. The frame inset also changes any other test that uses ShownButtons' under rect, and those need a look.